Today the PostgreSQL connection knows only a single server. When the site runs a primary with a standby, it can land on a server that refuses writes. Once the link drops, for example during a failover, it has no way to recover. The connection should reach whichever server takes writes and wait out a promotion. After a lost link, the next statement should reach the server that takes writes at that moment. Without this, staff get failures during a routine failover.

Right now the header forward-declares ConnectionString. The class keeps the QSqlDatabase connection name, a statement time limit, and the transaction and clock state. From what the other code suggests, the old open fed host, port and database straight into the QSqlDatabase once and did not keep the settings. So nothing can rebuild the session when the server goes away, and there is no retry. I plan to store the ConnectionString as m_settings, which means including its header instead of forward-declaring it. I will split the single attempt into connectOnce so that open can loop over it with a pause until the failover timeout. An authentication refusal is not worth waiting on and should stop the loop. I will add m_linkLost with reconnectIfLost so the statement after a broken link starts a new session.

Reconnecting in the middle of a transaction is the hard case. A commit that lost its link has an unknown outcome, so callers such as the void code have to ask on a fresh session rather than assume. Probably run and callProcedure set m_linkLost on a broken link and call reconnectIfLost before the next statement. A test should pin down that a stored void is recognised after such a commit, and that an unreachable server leaves an error set.